When a participant's run times out while its feedback box is still open, that box stays up, application-modal, behind its run window. The next test the instructor starts then loses every click to the hidden box. A new run should start clear of any ended run's leftover boxes and windows, whatever family that run came from.

Today OpenTest brings an existing start form forward if there is one. Otherwise it goes straight into setting up the run. It never checks whether an earlier run's window is still alive because a handler sits inside a box's own event loop. UnloadWindow already defers unloading while a WindowWait holds the window and closes open boxes through OpenBoxes::Close. What is missing is a way to find those windows. WindowWait only keys its waits by address, so I keep a QPointer in WaitState and add waitingWindows(), which returns the windows whose wait depth is above zero.

In OpenTest, after the start-form check and before the participant branch, I walk those windows. I unload only the ones that are RunWindowBase and report runEnded(), so that a run still under way is left alone. A test should start a participant run from the instructor's 0002, let the clock end it under a real QMessageBox, then start the next run. It should pin down that the box closes, the old window goes only after its handler returns, and there is exactly one result message.